Two command-line behaviours have no test pinning them down. First, when `read` succeeds but its backup copy of the read cannot be kept, the user should see one line, starting "The backup of this read could not be kept: ", and the read should still count. That means exit code 0 and the output file written. Second, the password for `set-test-password` comes from standard input and must be a bounded line. Exactly 1024 bytes is accepted. One byte more is refused with "the password is longer than 1024 bytes; nothing changed", and no settings file is written. Both need tests so they do not slip.

The in-process CLI tests cover reads and writes, but not what happens when the read's backup copy fails. They also do not cover the upper bound on the password read from standard input. I am also moving file-opening code around. Opening a whole file is going into `TransceiverFile::openWhole`, and `ReadBackup` no longer comes in through the main CLI source; it probably now sits with the file commands. So I want these paths checked from the outside, where a user meets them, rather than through internals that are shifting.

To make the backup fail without mocking, I occupy its place. I create the parent of `ReadBackup::folder()`, remove any real folder there, and put an empty plain file at that path, so the backup folder cannot exist. The test includes `files/ReadBackup.h` only to learn that location. I delete the blocking file right after the run and before any assertion. That way a failing comparison does not leave it behind to break later tests or the user's real backups. The test asserts exit code 0, that stderr starts with the fixed sentence, and that stderr holds exactly one newline, so the problem is said once. It also checks that the output `.tlv` exists, so the read stands.

The password test is data-driven on both sides of the limit: 1024 bytes and 1025 bytes, each followed by a newline. The row for 1024 expects "Test-mode password set in" plus the settings path. An `@` placeholder is swapped for the per-row path, and each row gets its own file name so the rows cannot see each other's results. I compare stderr before the exit code, because the message says more when something goes wrong. Last, the settings file must exist exactly when the command succeeded, so a refusal provably changes nothing on disk.